Numeric cells in the data grid accept any keystroke. A user can type letters, several commas or a minus sign in the middle into a quantity or code cell, and only learns of the mistake when leaving the cell. Pasted text has the same problem. A numeric cell should take only what can form a number as it is typed: digits, a minus sign in front, and one decimal comma unless the field holds whole numbers. A letter on a numeric cell should not start an edit at all. Text cells stay as they are. Anything still not a number when the cell is left, such as a lone "-" or ",", is reported once in Portuguese, and the field keeps its value.

Right now the cell editor is a plain QLineEdit with no limit on its input. The first key pressed on the grid opens it and puts that key in, so typing "x" and then "yz" on the Codigo column produces "xyz". The text is only refused on commit. The existing test pins that down: it expects one message, the editor still open with the text, the cursor still in the column, and Escape restoring the old value of 1. That commit-time refusal is fine, but it is the only protection, and it fires after the user has already typed nonsense.

I want the editor to refuse keystrokes that could never become a number. The natural tool is a validator on the line edit that knows the field type. I will write my own rather than use QDoubleValidator. The stock one brings in exponents, group separators and locale rules I do not want. I need a narrow, explicit rule: optional leading minus, digits, and at most one comma for Float fields and none for Integer fields. States like "-" or "," alone have to be allowed while typing, because nobody can reach "-3" or ",5" otherwise. So those count as intermediate, not invalid. The commit path still catches them and says "'-' não é um valor numérico válido." or the same with ",". A validator also covers pasting, since QLineEdit::insert runs through it. Replacing the whole selection with "x" should leave a numeric cell unchanged.

The first key is a separate path. The grid opens the editor and seeds it with that key, and setting text directly probably skips the validator. So the grid itself has to check the key against the column's type. A letter on a numeric cell should open nothing and leave the dataset in Browse. A digit, "-" or "," should open the editor as before. Text columns, such as the String NOME field, keep taking anything.

There are several edge cases to get right. "7a,5x" must end as "7,5" and "1,2,5" as "1,25". "-3-0" must end as "-30", because a minus is only allowed at the front. "4,2b" on an Integer field must end as "42". A lone sign followed by Enter must show the message once and keep the same editor open. Escape afterwards must drop it with no second message. A lone comma left by moving focus to another widget must show the message and leave QTDE at 2.0 rather than writing a zero or a null.

Other tests relied on typing letters into numeric cells to get a refused value. The existing refused-value test here, and the entry test that typed "x1", now need a lone "-" instead, since letters can no longer get in. Their expectations stay the same otherwise: one message, the editor kept with its text, and the key going nowhere.

The new test uses a small dataset with a Float, an Integer and a String column, and drives a table of cases. For each case it types the keys, checks the editor text, and escapes. Then it reopens with F2, tries pasting "x", pastes the clean text, commits with Return, processes events so the view closes the editor, and compares the field value. It also checks that no message was recorded for valid input. After that come the three refusal scenarios: a letter that opens no editor, a sign with Enter and then Escape, and a comma left by a focus change. The test checks the exact Portuguese text for each message.